Several modules each carry their own copy of the same text helpers: whitespace trimming, UTF-8 repair, blank checks and lowercasing. The copies disagree in small ways. One trims only ASCII whitespace, while others use Unicode whitespace and treat malformed bytes differently. Text handling should be shared in one place so every caller behaves the same and only one copy needs maintaining.

In the speaker-labels code, `trim` is a public function in namespace `utils`. It walks the string with `U8_NEXT` and `u_isUWhiteSpace` through a local `is_space_at` helper. Leading spaces are skipped, and it remembers where the last non-space code point ended. Malformed sequences count as non-space, because `c >= 0` fails for them. The whisper engine has its own `trim` that returns a string_view and scans backward with `U8_PREV`, plus a `valid_utf8`. The LLM engine has an ASCII-only `trim`. The database repository relies on `detail::is_blank` and `detail::to_lower_unicode`.

I plan to move these helpers into a shared `utils/text.h`, delete the local copy here along with its ICU includes, and point the other callers at `utils::trim`, `utils::to_valid_utf8`, `utils::is_blank` and `utils::to_lower_unicode`. The shared `trim` returns std::string, so callers that relied on a string_view need to drop their `std::string(...)` wrapping. The LLM engine's reply trimming becomes Unicode-aware as a side effect. The header declarations and build dependencies still need a check. Tests should cover Unicode spaces such as NBSP at both ends, strings that are all whitespace, and malformed bytes at the edges, which should be kept rather than stripped.